The indicator window currently opens at the top right of the screen, where it sits over the program's own window, which starts at the top left and grows from there. It should open in the bottom right corner of the available area instead, clear of that window. The weight field should show plain digits with no thousands separators. Child forms that set their own size should keep it when opened inside the main window.

Today colocarAoLado takes the screen's availableGeometry and moves the window to the right edge, 8 pixels in, with its top at area.top() + 40. Because the main program window begins at the top left and grows outward, a top-anchored indicator ends up overlapping it. I will keep the right edge and the 8-pixel margin, and compute the vertical position from area.bottom() minus frameGeometry().height() minus 8. That mirrors the horizontal calculation and uses the frame size, so the title bar stays inside the area. The existing early return when there is no screen still covers that case. The header comment on colocarAoLado should describe the bottom right corner. I will also drop setGroupSeparatorShown on the weight spin box so it shows plain digits. The truck buttons still format their labels with milhares, and the line that builds them only needs rewrapping.

Separately, in FrmMain::abrirFilho the MDI area resizes new subwindows to fit a small space. So before addSubWindow I record the form's size when it has WA_Resized. After show, if the size has changed, I resize the subwindow by the difference between the recorded size, expanded to at least minimumSizeHint, and the form's current size. A test should check that the indicator's frame ends 8 pixels from the bottom and right of the available area, and that a form resized beforehand keeps that size after being opened.